Tests that save pictures of the protocol preview fall back to the shared system temporary folder when MORVANE_PICTURES is unset. Every run and every user then writes the same fixed file names there, so runs overwrite each other, or the save fails on a file another user owns. Each run should get a picture location of its own unless a folder is named, and MORVANE_SNAPSHOT_DIR should be honoured like the dialog snapshots.

In the preview cursor tests, both PictureOfThreeSweepsWithAnInfiniteRepeatAndTwoCursors and WaveformHasHeadRoomAndTickLabelsAreWhole read MORVANE_PICTURES and fall back to QDir::tempPath(). They then save protocol_preview.png, preview_levels.png or preview_empty.png there under fixed names. In a shared temp folder, a file left by another user's run can make the save fail, so EXPECT_TRUE on picture.save fails for reasons outside the test. The dock test has the same fault with a hard-coded /tmp path.

I don't want each test to build its own temporary folder. I'll use pictureFolder() from dialogpicture.h, so preview, dock and dialog pictures share one rule. It takes MORVANE_SNAPSHOT_DIR first, then MORVANE_PICTURES, and otherwise uses a static QTemporaryDir created once per run. The static means all pictures from one run go to the same place. It also means the folder is removed when the process exits, which is fine because nobody asked to keep the pictures. When the environment variables are empty, the behaviour is the same as when they are unset. The saved file names stay the same, so a test only needs to check that the save succeeds.